The store (仓库) and employee lists need working search through their condition dialog. The Search toolbar button should open the dialog. The user picks a field by its caption, such as store name, store location or employee duty, then types a value, adds the condition and confirms. The list should then show only the matching records. Typed text must be matched literally, so a value containing a quote or a percent sign finds only records that contain that exact text. Without this, users cannot narrow long reference lists, and a stray quote or % in the text gives wrong results or an error.

The reference forms test already drives list modules such as frmStore and frmEmploy through their dialogs for create, edit and delete. It opens a list with openList, answers modal dialogs with whenModal, and reads back a column of codes with column. What it does not yet check is searching. I want the tbSearch button on these two lists to raise TfrmCondition and filter the grid by what the user builds there. The test needs the TfrmCondition header so it can reach the dialog's controls: fieldChoice, valueEdit, addButton and okButton. I still need to confirm these accessors exist on the dialog, or add them.

I am choosing field captions rather than internal column names, because that is what a user sees. So the lists must register captions such as 仓库名称, 仓库位置 and 职务 for Name, Location and Duty. Matching is substring containment: 仓 should find 总仓 and 城东分仓 but not 门市部, and 城 should match on location. I cannot build the condition as a hand-quoted LIKE string. A value of 务' would break the SQL, and 100% would act as a wildcard and match any text that merely contains 100. The value has to be bound as a parameter, with LIKE metacharacters escaped, or compared with a literal containment test. Whichever one I pick must work on every backend the parameterised test runs against.

The seed data is built to expose these edge cases. 100%业务员 must be found by 100% but must not make 李四 match. A duty containing an embedded quote, seeded as 业务''员, must be found by 务' and by nothing else in that case. The plain 业务员 search should return 00002 and 00003 but not 00004, because the quote splits that text.

The test runs the cases in a loop with a SCOPED_TRACE per module and value, and opens a fresh list each time. It sorts the found codes before comparing, so grid order does not matter. It sits beside the existing-code test, and the comment placement there is awkward. The comment belonging to the following test ends up above this one, so I should check that each comment stays attached to its own test.